The problem list window has no popup menu on the grid. Right-clicking a row should offer the edit commands (cut, copy, paste, delete, modify, new exercise, new problem, visualise). Each item should be enabled and visible exactly when its menu command is, and should do the same thing.

Today ConstruireMenusListePb builds only the menu bar. Each item is named like its command, starts disabled and may start hidden, and the window enables the ones it carries out. Nothing offers those commands on the grid itself. I don't want a second set of actions whose state the window has to keep in step by hand. Instead, each command flagged in the command table gets a mirror item in a popup, named with "Menupp" in place of the "Menu" prefix. The mirror follows the original's enabled and visible state through QAction::changed and triggers the original. The window's existing enabling logic then drives both without change. MenuVisualiser starts hidden, so its mirror has to copy visibility, not only enablement.

The header declares QMenu and exposes PopupListePb, so the window can show the popup on a context request. The popup is a child of the main window and is a window-type widget. The test that walks the main window's children as windows probably has to skip QMenu. Tests should check three things for each mirror: its name, that it follows its original's state, and that triggering it triggers the original.